Saving a project, and writing the copy of it that is published beside its page, first builds the whole file text in memory and only then writes it. A large menu therefore costs as much memory as the file itself, and possibly more. Both should write the text out piece by piece as it is produced, so that memory stays bounded whatever the project's size. The bytes written must not change.

Today SaveProject fills a scratch string through ProjectText and passes that whole string to SaveFileSafely. PublishedProjectText either returns the saved form as it is, when there is one, levels and parents are fresh and no link needs the path replacement, or assigns all of WriteProjectText's output to scratch. WriteProjectText even reserves room for the full item text up front. The page writer already streams through a sink, so I'll make a shared TextSink type, alias PageSink to it, and give WriteProjectText a sink overload. That overload hands its buffer on each time it reaches kTextPartSize, and once more after the closing tag. The agent gets WriteProject and WritePublishedProject, which take a sink. When the saved form is usable, they pass the stored bytes on in one piece. SaveProject writes through SafeSave with Begin, Append, End and Commit, following the file's own link. I'm choosing this over keeping the string API and chunking it afterwards, because that would still hold everything at once. The string-returning WriteProjectText stays for callers that want it. I'll also stop the levels check from splitting every item: it reads LevelAndParent and only calls Fields when the level or parent actually differs.

Tests need a helper that gathers WritePublishedProject's output into a string. They should check that saved and published output matches what the whole-string path produced, with and without conversions and stale levels. They should also cover a project big enough to need several parts. Other callers of PublishedProjectText probably need updating too.